When a hall process dies without cleaning up, the presence rows it wrote stay in the database forever, so users look logged in when they are not. We need presence to be tied to a live hall, so a dead hall's rows can be found and cleared.

Right now the presence table holds one row per name, keyed by name and indexed by room. Nothing records which hall process wrote a row. RemovePresence deletes by name alone, so only a hall that shuts down cleanly removes its users. A crashed hall leaves rows no one owns. Room servers already beat a heartbeat. I want halls to do the same, so I add a schema migration, number 4, with a halls table keyed by number that has a heartbeat column. I also add a hall column to presence with an index on it, so sweeping by hall is cheap.

Existing rows get a default hall of 0. They will probably be swept on the first pass unless a hall 0 is beating, and that seems right. The store side has to change too. BeatHall is an upsert, and LivePresence and SweepPresence filter on heartbeat being at least a given time. RemovePresence now matches on both name and hall, so that a hall whose login was taken over by another hall does not delete the new owner's row. Tests should cover this: a row survives while its hall beats, is swept after the hall goes stale, and a removal by the wrong hall is a no-op.